The segment pipeline keeps a fixed pool of segments: twice the thread count plus two. When an archive is mostly small files packed into small batches, that pool empties quickly and the workers sit idle while the oldest segment is still being compressed. More segments should be in flight for small batches, while peak memory still stays bounded, so that small-file archives use every core.

Today the constructor allocates 2 * threads + 2 segments up front. Acquire pops any free one and returns null once the pool is empty. A segment's input buffer only grows, so any segment that ever held a large input keeps that memory. The pool size is therefore fixed by the worst case of a full-size segment input. Small batches only need kBatchInputSize, yet they get no more parallelism than large ones. Simply raising the count would multiply the worst-case memory, because each segment could grow large.

Instead I'll cap two things separately. Up to 6 * threads + 2 segments exist in total, made lazily when first needed. Of those, at most 2 * threads + 2, the old count, may grow past kBatchInputSize. Acquire first looks for a free segment of the same kind as the request, so large buffers aren't handed to small batches and small buffers don't needlessly grow. A large request returns null when no free large segment is found and largeCount is at the limit. Otherwise it makes a new segment if under segmentLimit, or falls back to any free one. largeCount goes up only when a small segment becomes large. One open point: a small request that falls back to a free large segment does use it. The header comments should describe the bounded pool, and Acquire's null return now means only the segments that may have that room are busy.

A test should pin down that no more than largeLimit segments ever exceed kBatchInputSize. It should check that small requests succeed up to segmentLimit. It should check that a large request returns null at the large cap even while small segments are free.